Reading a damaged or truncated DICOM file throws away far more than it needs to. An item or sequence whose length runs past its container makes the read fail with nothing kept, and a top-level sequence is only salvaged when the file ends exactly there. One sequence nested past the depth limit ends the whole read, even when its length would let the reader step over it. Trailing zero padding inside items is read as elements. After the read, callers cannot ask the dataset what it returned; they want `GetReadResult()` for that.

Separately, destroying a dataset with tens of thousands of elements, or reading files that repeat a tag many times, costs one heap allocation and one free per element. Both should be cheap.

Today `ReadElementsWithin` and `ReadItemsWithin` check a bounded length against `limit - position_` first. If it reaches past the container, they return `kPyrBadPosition` before reading anything, so every complete element in that item is lost. The only salvage is at depth 0: the partial sequence is kept only if `ProbeEnd` reports the file ends there. A failed item inside a sequence is always dropped. When depth exceeds `kMaxDepth`, the read simply returns `kPyrBadPosition`. I want the tree to keep every complete element before a cut, and I still want the read to report failure so callers know.

For the cut, the simplest fix is to stop rejecting the length up front. I'll mark the item or sequence as cut, read up to `limit` instead, and return `kPyrBadPosition` instead of success on every normal exit: reaching the end, an item end, or a sequence end. A failed child is then kept when it holds something. This applies to sequences at any depth and to items. It does not apply to pixel data, because cut fragments would promise frames that are not there. It also does not apply when the failure is `kPyrOutOfMemory`.

Two more read cases need handling. Zero padding after real data should end the read rather than be parsed as tag (0000,0000). I'll stop when such a tag follows at least one child in an item, or follows a first item in a sequence; a leading zero tag is still treated as before.

For a sequence past the depth limit with a defined length, I'll skip it with `SkipForward(valueLength, end)`, log a warning, and set `deepSkipped_`. `Read` then turns an otherwise successful result into `kPyrBadPosition`. With an undefined length there is no way past it, so the read still ends there. `ReadFromCallbacks` stores the result in `readResult_`, and `Reset` clears both it and `deepSkipped_`.

For memory, `CreateElement` currently uses `new (std::nothrow)`. The destructor deletes `root_` and then every remaining registered element one at a time. Instead, I'll place elements in a `std::pmr::monotonic_buffer_resource` owned by the dataset, and pass the same resource to each element's children lists. The other element code takes small values from it as well.

A pool resource could reuse memory, but it still frees chunk by chunk. The monotonic arena goes away in one step. It never reuses memory, though, so I'll add an intrusive free list of element-sized blocks. The element's destroying delete hands its memory back through `RecycleElement` while the dataset is alive, and does nothing once `destroying_` is set. The dataset's destructor then only walks the registry calling `ReleaseOutsideArena`, which frees heap values not in the arena and the source path, before the arena drops. Under AddressSanitizer, a recycled block is poisoned past its next pointer, so stale use of it is caught. `ArenaAllocate` turns `bad_alloc` into null, keeping `CreateElement` no-throw.

The tests should pin down the depth case in both forms. Twelve nested levels with the innermost one defined: the outer eleven stay with their items, the twelfth is absent, an element after them is read, exactly one warning is logged, and both the return value and `GetReadResult()` are `kPyrBadPosition`. With the innermost sequence of undefined length: the meta element stays, but the nested sequence and the trailing element are gone, since no level around it holds anything complete. Cut items and zero padding deserve their own cases as well.